The test helper that drives the editor like a person cannot cope with a window that may or may not appear. Saving can now raise a "Warnings" box, or refuse with an error, before or instead of the "Save" box. Answers have to be queued strictly in the order windows arrive, and any answer left over stays queued. The staged Vantmark also lacks the map pictures the game looks for. A new by-hand test file needs the scenario-chooser and key-press helpers that are now private to one test. The helper should handle all of this so those tests can be written.

Today `PersonAtTheEditor` keeps its answers in a queue. When a modal window comes up, the helper compares its title only with the answer at the front. If the front answer is for "Save" and a "Warnings" box appears first, it matches nothing, and the person is stuck. Saves now go through checks, so a save may show "Save", then possibly "Warnings", then possibly an error box titled with the application name. A test cannot know in advance which of these will come, so strict ordering does not work.

I am changing the lookup to find the first queued answer whose title matches the window, using `std::find_if`, and to erase that answer from wherever it sits. Answers for the same title are still used in order, which keeps the existing behaviour for tests that queue several of one kind. I considered letting each answer be marked optional. Searching by title is simpler and does what is needed, because a window that never appears simply leaves its answer in the queue. For that reason I am adding `dropAnswers()`, which clears the leftovers after a step whose windows may not all come. Otherwise a stale "Warnings" answer could catch a later, unrelated box with the same title. The comment on `whenShown` should say that ordering holds within a title, not across all titles.

`pickScenario` and `press` currently live in the existing by-hand test file. A new test file that opens Vantmark needs both. I am moving them into this header as inline functions and calling them through `kzt_test::` explicitly, because the header has no `using` declarations. The old file must drop its copies, or it would define them twice. That file also gains a `QMessageBox` include so it can read the refusal text.

`StageVantmark` should also draw the pictures the game expects, through `DrawScenarioPictures` into the program folder's `graphics/map_icons`. That way, playing a saved copy behaves as it would in a real install. This needs the `scenario_pictures.h` include, while the lookup and `pickScenario` need `<algorithm>` and `<QListWidget>`.

Tests should pin down a few things. A save refused by the checks answers "Save", possibly "Warnings", and the error box. The error text names the party with too few running mates. After the edits are fixed, a save answering "Save" and "Warnings" leaves `allAnswered()` true. The reopened scenario should show the added vice-leaders, and `dropAnswers()` should keep leftover answers from leaking into the next step.